A module's statement can wait far too long when another session holds a table, global read, backup or metadata lock, such as an open console transaction, a backup or another workstation. The server's general lock wait limit defaults to a day, so the module's thread can hang with no end. Modules should give up after the same bounded wait as for row locks, while console sessions keep waiting like any SQL client. The console's lock check also needs to catch backup locks and must not be fooled when a statement resets the server's status counters.

When pinSession sets up a session, it sends one statement that restores sql_mode without NO_BACKSLASH_ESCAPES. Where the server supports session tracking, the same statement also sets session_track_system_variables. The current code builds this by cutting "set " off a prebuilt "set session sql_mode=..." string, and on error 1193 it retries once with only the mode. Nothing limits lock_wait_timeout, so a module statement blocked on a table, FLUSH, backup or metadata lock waits as long as the server default allows. Row locks are already bounded by innodb_lock_wait_timeout, and I want module sessions to use that same limit for every kind of lock. I'll keep the mode as a bare assignment and add a small lambda that assembles "set session", then the tracking assignment if needed, then the mode, then lock_wait_timeout=@@session.innodb_lock_wait_timeout when use is SessionKind::Module. Console sessions are deliberately left unbounded.

With two optional variables there are now two things an old server might reject with 1193. I'll loop: while the query fails with 1193 and either flag is still set, clear tracking first, then the bound, and try again. Each pass clears one flag, so the loop runs at most twice. The code checks only the error number 1193, not which variable the message names, so dropping tracking first may throw away a report the server actually supported. That is acceptable. Any other failure still becomes the DbError as it does now.

When a bounded wait runs out, the server returns 1205. The query layer will turn that into an error explaining that another session's lock held the statement past the wait limit. That error also separates a CALL, where earlier statements in the procedure may already have taken effect, from a plain statement. It sets a new lockWaitEnded flag on DbError. Those pieces live in other files, but they depend on the bound being set here.

On the console side, consoleRefusal used to call lockKeptBy and return a refusal text. Separately, the query layer decided which statements to watch by checking whether the first token was call or execute. Now judgeLocks gives a LockJudgment carrying both a kept kind and a watched flag. It also covers PREPARE … FROM, EXECUTE IMMEDIATE, compound statements and stored-program definitions. So consoleJudgment returns that judgment, empty on module sessions, and consoleRefusal only formats the operator's text from the kept kind. The text for the After case now has to cover statements that were executed by the statement, not just procedures it called.

The watching itself has two gaps. First, BACKUP LOCK is counted under Com_backup_lock, which the current list of counters doesn't include, so I'll add it. Second, a procedure could take a lock and then run FLUSH STATUS, which zeroes the counters and makes the before and after counts match. I'll read Questions in the same query. It counts the statements the client sent, statements run inside a procedure don't raise it, and only a reset takes it back. Between noting and checking, at least the watched statement and the check query were sent, so Questions has to be strictly higher unless a reset happened. If it is at or below the noted value, I'll treat the session as possibly holding a lock. readLockCounts will keep Questions apart from the lock counts and will report failure if Questions is missing or doesn't parse, so noteLockStatements clears the counts and the check then fails closed.

Tests should cover several things. The pin statement should carry the lock_wait_timeout assignment on module sessions and not on consoles. The 1193 fallback should first drop tracking and then the bound. A console procedure that takes a backup lock, or one that runs FLUSH STATUS, should end the session. A plain watched statement that takes no lock should leave the session open. A module statement blocked on another session's table lock should fail with 1205 and the new text instead of hanging.